The include guard in the POSIX platform-traits header is still named after the header's old internal location. It should follow the project's path-based guard naming so it matches where the header lives now and can't collide with guards in other headers.

Right now the header opens and closes with TAVO_INTERNAL_POSIX_PLATFORM_TRAITS_H. That name reflects an "internal/posix" location, but the namespace is tavo::platform and the header is really part of the platform layer. A stale guard is risky in two ways. It misleads anyone who greps for the file by its guard. It can also clash silently if another header ever takes that old name, because then one of the two would be skipped without warning. I'm renaming it to TAVO_PLATFORM_POSIX_PLATFORM_TRAITS_H, and the #ifndef, #define and trailing #endif comment all have to change together. The constants in the namespace, such as kSocketHandleStride, stay untouched.

I'm not switching to #pragma once. The explicit-guard style is probably the project convention, and a rename keeps the change minimal. I still need to grep the tree for the old macro name, in case some other header or a lint config refers to it. There's no behavioural test here. A clean build of the POSIX family, ideally with a guard-style check if the project has one, is enough.